The distortion sweep runs 20 Hz to 20 kHz and fades in over its first octave. Until about 40 Hz the sweep is still rising, so THD is not reported reliably at the bottom of the audio band. The bottom octave should be measured at full drive. 20 Hz to 20 kHz should still take the length the user picks.

Today the panel, the benchmark and the tests all call ExpSweep::generate with 20 Hz to 20 kHz and distortionStartFadeOctaves. The raised-cosine fade we need to stop the abrupt start from ringing into the harmonic windows therefore lands inside the analysed band. The test only checks from 40 Hz up, and it requires representativeFromHz to be at least 40. I want the fade below the band. The sweep will start two octaves lower, at 5 Hz, and fade over 5–10 Hz, so it is at full level by 10 Hz.

I won't simply start at 5 Hz with the same total length. That would raise the sweep rate and shorten L. The harmonic responses sit L ln k apart, so the windows would get too short to separate 20 Hz from its second harmonic. Instead I stretch the length by ln(4000)/ln(1000), about 20 %, which keeps the rate of a 20 Hz–20 kHz sweep of the chosen length. I'll put this in a distortionSweep helper so all callers stay consistent. The analysis also has to start from 20 Hz, or from where the windows hold two periods for a fast 1 s sweep, which will be around 38 Hz. Tests should pin f1, f2, the time constant, the length, a full level at 10 Hz, and low THD from firstHz.